Today the main window's menus and the editor view's pop-up menu each hard-code their own items. There is no shared place where a feature can declare a command once and have it show up in the right menu, in a sub-menu such as Tools/Validity, on the tool bar and in the pop-up. Commands should be declared once and kept consistent everywhere: placed before fixed entries like Options, and enabled or disabled by a single rule. Without that, adding each new tool means copying wiring by hand.

At present CMainFrame builds its menus in CreateMenus and keeps actions by name in m_actions, which Action() reads. The view's pop-up menu has no way to reach those actions. I want each topic (a group of related commands, one per XxxCommands file) to hand a CCommand to the main window. The frame then makes the QAction, adds it to the menu and, when the command has a tool bar label, to the tool bar, and records it so UpdateCommandUI can refresh its state. Menus are looked up by path. A sub-menu is made lazily the first time its path is asked for, with optional caption text, and the call returns null for an unknown top-level menu. Each top-level menu keeps an anchor item, and topic commands go in front of it: on File that is the separator before the recent files, and on Edit it is a separator ahead of Edit Mode. On Tools the anchor has to put them ahead of Options.

The registered commands live in a vector, and the triggered lambda keeps an index into it, not a pointer, because a vector moves its elements when it grows. A shortcut or pop-up item can fire after the state has changed, so the trigger handler checks the enabled rule again before running the command. With no rule, a command is enabled only while a document is active. The frame's header needs to include Commands.h, and the view gets a lookup callback so its pop-up reuses the same actions. The test should check that commands sit before Options, that a disabled command does not run when triggered, that the sub-menu appears, and that the pop-up item runs the command.